Activating the scale driver on a port name that is really a file, a parallel port or a printer queue opens that device as if it were a scale. For a file this empties it. Activation should refuse such ports with a clear message and touch nothing.

Right now TDEDeBAL::Ativar only returns early when fsAtivo is set. Otherwise it calls fsBAL->Ativar() on whatever device the port name resolved to. A mistyped port such as a path to a notes file, LPT1, /dev/lp0 or "*" resolves to dtFile, dtParallel or dtRawPrinter. Opening a file that way truncates it, and a scale never answers on those output devices anyway. I'll check fsDevice->DeviceType() before anything is opened. I'll use a small helper in the anonymous namespace that rejects those three types, and throw EDEDeException with "A porta <porta> não é uma porta de balança". Doing the check in the driver rather than in each caller covers every front end at once.

Because the throw comes before fsBAL->Ativar(), fsAtivo stays false and the device is never activated. The test should pin down several things: the exception text, Ativo() and Device().Ativo() both false, and LePeso still throwing. It should also reread both scratch files, a lowercase name and an uppercase .TXT name, and find their contents intact.